The main window's toolbar is put together by hand: each tool button is created inline, kept in a separate list that must stay in step with the button definitions, and has its tooltip switched on or off by walking that list. The toolbar-order test names each button by its tooltip, so it depends on wording and on tooltips being shown at all. I want the toolbar to know its own buttons by key, so that lookup, tooltip switching and a check of the button order and separators all work by key.

Today DlgMain::BuildToolBar adds a QToolBar, then for each entry in kToolButtons creates a DropDownToolButton and sets its icon, text, tooltip and enabled state, and for a button without a drop-down its popup mode. It pushes the button into toolButtons_ and connects its Clicked signal to ToolBar_ButtonClick with the key. ToolButton(key) finds the definition and uses its offset into kToolButtons as an index into toolButtons_. ApplyToolTips pairs the same indices again. That works only while the vector and the table stay aligned. The test reads the order by asking widgetForAction for each action and taking its toolTip, so it is tied to the tooltip texts and fails outright when the tooltip option has cleared them.

I will move this into a toolbar control that owns its buttons. AddButton takes a key, a tip and whether the button has a drop-down, and returns the DropDownToolButton. Button(key) looks a button up, ShowToolTips switches tips, Layout reports keys with separators, and one ButtonClick signal replaces the per-button lambdas. I could keep the parallel vector and only fix the test, but the index arithmetic and ApplyToolTips would stay fragile, and the test would still depend on tooltip text. The enabled rule stays in DlgMain, because it needs the command availability: a drop-down button is enabled while any of its commands is, and a plain one follows its own command. The non-movable setting and the icon size probably belong in the control now, and I need to check that they still apply.

The header changes toolBar_ and the ToolBar() accessor to the new type and drops toolButtons_ and ApplyToolTips. ShowResources calls ShowToolTips(global_->Option(3)). In the test I swap the QToolBar include for the new header and sort the includes. The test then pins down the key order and where the separators fall: "Exit | Configure Resource Appointment Date Today Search | View Zoom | Print | Help".